When the keys document arranges tracks in its own column order, the studio's cursor still treats its column number as a track number. Nudges and typed values then change the wrong track. Edits should go to the track that is actually shown under the cursor.

Today studio_session keeps a single `track` field as "the cursor's column", with `anchor_track` as the selection's anchor. `move` clamps it to `show::kTrackCount - 1`. `entry_key`'s `set_value`, the Ctrl+Up/Down `nudge` and `paste` all pass `s.track` straight through. That only works while grid column N is track N. Once `document.columns()` defines the order, I need to keep two things apart: the grid column, and the track that column holds. I rename the fields to `column` and `anchor_column` so nothing reads a grid position as a track. I also add `cursor_track`, which indexes `document.columns()` by the cursor's column.

I keep the cursor and selections in column space rather than storing a track and converting back. Selection blocks are rectangles on the grid, and copy, cut and paste stay column-based. For that, `load_keys` must hand the editor the mapping through `set_columns`, so the editor can translate columns itself. Single-cell operations, `nudge` and `set_value`, go through `cursor_track`. `move` still clamps against `kTrackCount`. This probably assumes `columns()` has that many entries, since `cursor_track` indexes without a check, and I should confirm it. A test should use a permuted column order and check three things: a nudge or typed value at a column lands on `columns()[column]`, Shift-selection anchors by column, and reloading the keys refreshes the mapping.